The start-tag scanner is slow on single-byte message files. Every byte of input goes through it one at a time before the parser sees the file, even though most of a message file is plain text and attribute values that contain no markup. Single-byte input should be scanned noticeably faster, with exactly the same outcome as today: the same states, the same refusals, and the same results however the input is split into chunks. UTF-16 input should behave as it does now.

Right now `Accept` pushes each incoming byte into `m_pending`. Once the width is `Width::kBytes`, it calls `Unit(m_pending[0])` and resets the count, one byte per loop pass, while still checking `m_refused` each time. That per-byte round trip through the pending buffer and the `Unit` state machine is the cost. Outside markup, most bytes leave the state unchanged. In `kText` only `<` matters. Inside a double-quoted or single-quoted value only the matching quote matters. In `kEndTag` and `kDeclaration` only `>` matters.

My plan is to let `Accept` hand the rest of the chunk to a new private `Bytes(p, end)` as soon as the width is bytes. In each of those states it jumps ahead with `memchr` to the next byte that can matter and feeds only that byte to `Unit`. `kStartTag` needs four stop bytes (`"`, `'`, `>`, `=`), so a small scan loop handles it there. I still need to confirm that `Unit` in `kStartTag` reacts to nothing else; if it looks at `/` or whitespace, that byte has to join the set. Every other state (`kOpen`, `kInstruction`, `kBang`, `kBangDash`, `kComment`, `kCData`) still goes one byte at a time, which keeps this change small. Because the `Unit` logic stays the same and only skippable bytes are dropped, chunk boundaries cannot matter. The loop re-checks `m_refused` after every `Unit` call, so a refusal still stops the scan at once.

The UTF-16 path keeps the `m_pendingCount == 2` branch. The bytes-width branch before it goes away. That means the code that decides the width must still deliver the bytes it held while deciding; that needs a look. The header needs the `Bytes` declaration.

Tests should pin down:
- fast and byte-at-a-time feeding give the same result;
- a `>` inside a quoted attribute value is not taken as the end of the tag;
- refusal part-way through a chunk;
- UTF-16 input is unaffected.